Deleting a large selection of ladder elements from a diagram is slow. Today every element removed triggers a full walk of the diagram, so the cost grows with both the selection size and the diagram size. Deletion should stay fast. Marker values must still be forgotten correctly and come back on undo.

Today TFlexDiagram::ControlRemoving calls CollectElements(*this) for every element it removes, even for kinds that have no bookkeeping. It then passes that vector to BeforeRemoval. Only TLDContact uses the vector, and only when it is an "M" contact whose number is still in the bool pool. The base TLDElement returns an empty function. Deleting many elements therefore walks the diagram once per element for nothing. I'll change BeforeRemoval to take the TFlexDocument itself and let a kind that needs the other elements call CollectElements only after its cheap early checks pass. The alternative is collecting once per selection and passing that down. That would mean threading a batch through the removal path and keeping the list current as elements go, which is more intrusive.

The contact needs u_LDConnector.h for CollectElements, and the base override has to follow the new signature. A test should delete several contacts in one step, with markers shared across the selection and in varied orders, including a non-marker DI contact. It should check exactly which markers remain. One undo should restore the pool and the diagram bytes, and redo should take the markers out again.